When a station's serial device is unplugged, or the TXT log cannot be written, the gateway only adds a line to the monitor log or raises a modal box. Often nobody is at the screen to see it or to press OK. The operator needs to see these faults and recoveries in the status bar and as a tray message, even while the window is hidden. Start-up should also not stall on a box. TXT replacements should survive a power cut.

Right now a lost station line in the constructor's OnLineLost only calls LogLine, telling the operator to check the connection and refresh. That message is easy to miss in the memo, and it is invisible when the window sits in the tray. I want one place, a Notice member on Gateway, that writes the log line, sets StatusPanel2 and calls a new trayMessage hook in WindowHooks. That hook is optional, so the code checks that it is set before calling it. Stations 1–4 hand line loss to setup_.LineLost, and setup reaches Notice through stationHooks_.notice. I route it through a hook rather than giving setup a reference to Gateway, which keeps the layering as it is.

GatewayWorld also gets a FileSync pointer for the TXT folder, passed to txt_. It defaults to null, so tests need none. The Qt form has to add a third status-bar label bound to StatusPanel2 and a tray hook that only shows a message while the tray icon is visible. The tests should pin down several things. When a station is unplugged, the exact notice text appears in StatusPanel2 and in the tray, and that station stops being polled while the others keep going. When the device comes back, polling resumes without anyone's help. An unwritable logfile at start-up produces a notice and no box, and the start-up carries on.